Today the program silently ignores every command-line argument other than --skin. A typo such as "--skn=3" or a stray word is dropped without a word, and the user gets the default skin with no hint that anything went wrong. The program should refuse an unknown option and any extra argument, naming it in the message just as it already does for a bad skin number. The options Qt handles itself, such as -platform, -style or --display, must still pass through untouched, together with their values, so running with Qt's usual switches keeps working.

ParseCommandLine walks argv and acts only on --skin, given either as "--skin N" or "--skin=N". Everything else falls into an else branch that simply continues, on the theory that it belongs to the run time. That same branch also swallows misspelled options and leftover words, which is why mistakes go unnoticed. I want that last branch to split three ways: Qt's own options are skipped, anything else that starts with a dash is refused as "未知的选项：" followed by the argument, and anything else is refused as "多余的参数：".

Refusing unknown options means I need to know which options Qt takes, and whether each one expects a value. Without that, "-platform offscreen" would get past the option itself but then trip the new refusal on "offscreen". Letting anything that starts with a dash through would bring back the silent typo problem. So I'll keep a fixed table of Qt's option names with a takes-value flag, covering QGuiApplication, QApplication and the xcb platform. A small helper looks up argv[i] and returns how many arguments the option occupies: 0 if it isn't a Qt option, 1 for a flag or an "=value" form, and 2 when the value follows as the next argument. Qt accepts both one dash and two, so the helper strips an optional extra dash before the name lookup.

There are a few edge cases. A value-taking option at the very end of argv, with no next argument, counts as 1 so the loop doesn't read past the end. The "=value" form on a flag that takes no value, such as "-reverse=x", isn't Qt's, so it is refused as unknown. A lone "-" isn't an option under the size check, so it is refused as an extra argument. "--skin" keeps its earlier branches, which come before the new ones, so it is unaffected.

Tests should cover both refusal messages with the offending text included. They should check Qt options in one-dash and two-dash spelling, with separate and "=" values, and confirm that the separate value is consumed rather than refused. They should also check a trailing value-taking option without its value, and that --skin still parses when it is mixed among Qt options.